A tiny value such as "bx" on a signal whose declared width is huge gets extended to the full width. The width is just a number read from the file, so a small file can make the tool allocate gigabytes, change after change. Extension should have a sane upper bound.

Today extend_to_width trusts declared_width completely. It extends a four-state value shorter than the width by repeating a leading X or Z, or by padding with 0 bits. It turns a two-state value of a signal wider than 64 bits into a Wide value of ceil(width / 64) words. Width 0 is the only width at which it leaves every value alone. That width comes straight from the file, so a declaration near the top of uint32_t, paired with one-character values like "bx", makes every change allocate an enormous value. The file stays small, but the memory and time grow without bound.

I will add a kMaxExtendedWidth of 1 << 16 next to the declaration. extend_to_width will return the value untouched when the declared width is above that limit, the same way it treats width 0. I am not rejecting or clamping the width. A real signal that wide is written out whole in the file anyway, so leaving its short values unextended costs little. Any value at least as long as the width is still kept whole.

The check belongs in extend_to_width, first, before the switch on kind. It then covers every kind. Tests should pin three cases. A width exactly at the limit still extends, both four-state and two-state into Wide. A width one above the limit returns the input unchanged. Width 0 still leaves the value alone.